The crash test for uninstalling a large product only covers one moment: the process is killed just after the first file disappears. We also need to know what happens if the kill comes earlier or later. That means before anything is deleted while progress is already shown, after the removal job has finished but before its end is applied, and after it is applied. At each of these points the next start should report exactly the state the files on disk show. Before the first file goes, the product should still count as installed. From then on, it should not.

Right now the killed-uninstall path is a child run registered only when the killed-home environment variable is set. It gives the manager a list of many files, queues a delete of the pads product, and waits without pumping messages until library/Pads/0/f0.bin is gone. Then it sends itself SIGKILL. The parent test checks four things: the child died of SIGKILL, the first file is missing, some files are still there, and the saved entry for pads says notInstalled with completion 0 and the stamp kept. The other entries must be untouched, and a fresh manager must agree with all of this. That proves only one moment. It says nothing about whether the saved mark comes too early, for example while progress is shown but nothing is deleted yet, or whether something after the job is lost.

The kill point needs to become a parameter the parent can choose. I'll add a second environment variable naming the step and a helper that waits for that step. There are four steps. "progress" pumps messages until the pads action reads deleting. "removal" keeps the current no-messages wait for the first file to vanish. "removed" waits without messages until the general pool reports no jobs, so the job has ended but its completion message is not handled. "applied" pumps messages until the pool is empty and the state is notInstalled, with a longer limit of 20000, because deleting every file takes time. An unknown step returns false, so the child hits ADD_FAILURE instead of being killed. The parent's assertion on the signal then catches it.

The distinction between waiting with and without messages matters here. For "removal" and "removed", pumping messages would let the end be applied and blur those steps into "applied". For "progress", I do need to pump, since the action change probably becomes visible through the message thread. I'm inferring that from how the manager is used and should confirm it against the product manager.

I could write four separate tests with copied setup, but one test over a table of cases keeps the saved-state checks in one place. I'll wrap each case in SCOPED_TRACE and redo the setup for each: reset the manager, pump, write the saved states, and write the large product. Each case records the expected saved status and how many files are left. For "progress" that is all largeProductFiles; for "removal" it is "some, not all", marked as -1; for the later steps it is zero. Expected completion follows from the status: 1.0 while installed, 0.0 otherwise. The stamp and the mirava and 5555 entries must stay as they were in every case.

There are edge cases to watch. At "progress" the saved file must still say installed. That is the real new claim: the mark must not be written before deletion starts. If the code writes it when the action is set, that case fails and points at the ordering. At "removed" the pool count drops to zero only once the job object is gone, so I am assuming getNumJobs stops counting it before its message is handled. That needs a look in the job pool. ProductManagerTestAccess has to expose generalPool, which it may already do. ScopedEnvironment::set has to return a reference so the two calls can chain, which still needs checking.

The test should pin down, for each step, four things: the child dies by SIGKILL, the file count on disk, the saved status and completion, and the state a new manager reports for pads. Pads should read installed only in the "progress" case, and mirava should always read installed. The test also gets a new name, because it now covers every step.